When debugging traffic between the tool and a servo, the command bytes in traces and logs show up only as raw hex codes such as 0x81. This makes traces hard to read. A report trace, turned on by an option or the SERVOPROG_TRACE environment variable, should label each command by a readable name. Codes the tool never sends should still be marked clearly.

Right now this header only declares the command codes as named constants: CmdIdentify through CmdBootEnd, with the boot commands at 0x80 to 0x83. Nothing maps a code back to a name. The device factory is gaining a tracing wrapper, selected by options.trace or SERVOPROG_TRACE. That tracing code, and probably logs too, needs a short human name for each code. The lookup belongs next to the constants so the two stay in sync, and not inside the tracing code. I'll make it a constexpr function over a small local table of {code, name} pairs and scan it linearly. It returns a std::string_view, which needs <string_view>. A switch would also work. A table keeps each name visually paired with its constant and is trivial for ten entries.

Any code not in the table returns "?". Replies, adapter state bytes or a corrupted report can all reach the trace, and they must not throw or produce an empty name. Because the function is constexpr, a test can pin it at compile time. Each Cmd constant should map to its kebab-case name, for example CmdBootChallenge to "boot-challenge". An unused value such as 0x00 or 0xFF should give "?". The test should also check that no two entries share a code.